JPEG files that libjpeg cannot decode here are reported as damaged. This covers 12-bit files, lossless and hierarchical frames, arithmetic coding and unusual component counts. A well-formed 12-bit photo comes back as "damaged JPEG data: …", which misleads users and callers who want to tell corrupt files from unsupported formats. These variants should be refused as unsupported, with a short name such as "a 12-bit JPEG". Harmless libjpeg warnings should be tolerated according to the shared damage rules rather than one hard-coded exception. CMYK colour should round to the nearest value instead of truncating.

Today the JPEG decoder routes every libjpeg error and every warning but one through failWith(). That function formats libjpeg's message and sets fromLibrary = true. decodeWith() then turns any fromLibrary failure into Status::failure("damaged JPEG data: " + message). onMessage() escalates every level -1 warning except JWRN_JFIF_MAJOR. The decoder therefore cannot separate "this file is broken" from "this file is fine but is a kind libjpeg here won't decode". The RasterDecoder contract is meant to say that such variants come back as Status::unsupported naming the variant, and the JPEG decoder breaks it.

The causes show up in libjpeg's msg_code. JERR_BAD_PRECISION carries the precision in msg_parm.i[0]. JERR_ARITH_NOTIMPL means arithmetic coding. JERR_CONVERSION_NOTIMPL means the components can't be converted, and num_components is available on the decompress struct. JERR_SOF_UNSUPPORTED carries the frame marker. So I'll replace the bool with a three-way fault: ours, data, variant. Inside failWith() I'll try to describe the code as a variant noun phrase before falling back to format_message. I considered parsing libjpeg's formatted text, but message wording varies between builds, while the codes are stable. The description has to be written into the fixed char buffer with snprintf and no std::string. failWith() longjmps straight after, and no destructor would run.

For SOF markers I'll derive the wording from the marker bits rather than list each one. Bit 0x04 marks the hierarchical processes. Low bits equal to 3 mean the lossless process. 0xC8 is reserved and gets its own phrase. This yields "a hierarchical lossless JPEG" for 0xC7 and "a lossless JPEG" for 0xC3. For a marker like 0xC5, hierarchical but not lossless, it yields "a hierarchical JPEG". Every value the branch can see produces a sensible phrase, so no fallback is needed there.

The jerror.h codes depend on jpeglib.h's configuration, so the include order must put jpeglib.h first. A clang-format separator comment keeps it from being re-sorted. The warning filter moves to a shared predicate, jpegWarningIsHarmless() in DamageRules.h. That way the list of tolerated warnings lives beside the other formats' damage rules. The intent seems to be that extraneous bytes between segments or after the scan load as the sound file does. That header still needs checking to confirm JWRN_JFIF_MAJOR stays covered and which other codes it lists. Trace messages at level 0 and up stay ignored.

In cmykRow I'll also fix the truncation. k * ink / 255 always rounds down. Using (k * ink + 127) / 255 rounds to nearest, and since 255 is odd there are no ties to break. decodeWith() then switches on the fault: Variant becomes Status::unsupported(message), Data keeps the "damaged JPEG data: " prefix, and Ours stays a plain failure.

Tests should fix the outcome for each case. Patch a baseline file's SOF to 0xC1 at 12-bit, to 0xC3 and to 0xC5, and each must be Unsupported rather than Damaged. Junk inserted before a DQT segment, or before EOI after the scan, must load identical to the clean twin. Truncated or corrupt data must still come back as damaged.